The win_probe test helper can wait for the exit warning box to appear and can answer it, but it cannot confirm that the box has actually closed afterwards. Tests that click Yes or No then have to guess with fixed sleeps, or they carry on while the dialog is still up, which makes them flaky. I want a command that waits up to a given number of milliseconds for the warning box to go away. It should report whether it went away and give a matching exit code, so scripts can rely on it. The usage text should list the new command.

Right now the only polling helper is `wait_for`, which calls a finder until it returns a non-null HWND or the deadline from `GetTickCount64` passes, sleeping `kPollMs` between tries. That fits "wait until a window appears." It does not fit "wait until a window disappears," because there the success case is a null handle. `wait_visibility` already ran into the same limit. After finding the log window it keeps its own second deadline loop on `IsWindowVisible` and then checks visibility once more to choose the exit code. So the deadline-and-sleep logic is copied there.

I don't want a third hand-written loop for the warning box. Instead I'll pull the loop out into a generic `wait_until` that takes a boolean condition and returns whether the condition held before the timeout. `wait_for` becomes a thin wrapper: the lambda stores `find()` into a local and tests it for non-null, and the wrapper returns that local. Its behaviour is unchanged, so it still returns nullptr on timeout, because the last `find()` call stored null. `wait_visibility` then uses `wait_until` with a visibility-equals-`visible` condition and returns 0 or 1 from its result. One small difference: the old code re-queried visibility after calling `describe` to pick the exit code, while the new code uses the state seen inside the loop. I think that is more consistent, since it reports what the wait actually saw.

One ordering point matters. `wait_until` checks the condition before it checks the deadline, so a condition that holds immediately wins even with a timeout of 0. The condition is also tested once more on the pass where the deadline has just passed. That matches the old `wait_for`.

The new command is `warning-gone MS`. It waits for `find_warning_box()` to return null, prints `gone=1` or `gone=0` in the same key=value style the tool already uses, and exits 0 or 1. If no box exists when it starts, it succeeds at once, which is the right answer for "is it gone." `main` needs a dispatch line for it with argc == 3, using `milliseconds`. The usage string needs the new command too. While I'm editing usage I'll also list `shell-tray` there, since the usage text should name it as well, although its handling in `main` still needs a look. Any test scripts that answer the warning can then call `warning-gone` instead of sleeping. Those scripts live elsewhere and probably need updating.

Tests should pin down a few cases: that `warning-gone` returns 0 with `gone=1` after answering yes or no; that it returns 1 with `gone=0` when the box is left open past the timeout; and that `find` and `wait-visible` behave as before, including failing once the timeout passes when no log window exists.